After clearing a date box and typing a date, the result does not always match what was typed. Entering the date with dashes, over an earlier day, or as bare digits should each give exactly that date in the box and in the query statement built from it.

Today, in keyPressEvent, the first digit typed into an empty box sets the date to m_today and selects all the text, and QDateEdit then takes the key. I suspect two problems. First, with everything selected, it is unclear which section the digits land in. Second, QDateEdit moves to the next section by itself once a section is full, so a dash typed right after that probably moves on a second time and skips a section. I will select YearSection explicitly so digits overwrite the year first. I will also remember, in a new m_movedOn member, whether the last digit changed the current section. If it did, the separator that follows ('-', '/' or '.') is swallowed and the flag is cleared.

Swallowing every separator would break typing a short month followed by a dash, because there the dash is the only thing that moves on. So I tie it to an actual automatic move. The flag is recomputed after every key the base class handles, and it is true only for a digit that moved the section, so a stray earlier move cannot leak forward. The test becomes data-driven with rows for dashes, a date earlier than today, and digits alone. It compares the box text with the date parsed from the digits and checks the statement for the matching yyyyMMdd value.